When a row is cleaned up, the send run's record of a letter already handed to the server stays behind as an orphaned side entry. Removing a row should also remove its in-flight letter record, so nothing stale lingers and nothing later acts on a row that no longer exists.

Right now keysOwnedBy gathers the side keys a row owns from a fixed set of side tables. Keys in kKeptUntilTable are matched by the prefix rowKey(rowId) plus a space, and keys in kContentTable are matched by the suffix " <rowId>". The send run also records handed-off letters in a "letters_in_flight" table, with keys of the form "<row id> <Message-ID>". That table is not in the set, so those keys survive the row's removal. The fix is to add a constant for the table name and one more prefix scan that marks matching keys as removed.

The key begins with the plain row id, not rowKey(rowId), so the prefix has to be std::to_string(rowId) plus a space. The trailing space matters: without it, row 1 would also match row 12. I still need to check that whatever code writes these entries uses exactly this format. A test should create in-flight entries for row 1 and row 12, delete row 1, and confirm that only row 1's entry is in keys.removed.